The loop that plans batch output paths packs the output-name computation into one dense, overlong line, which makes the duplicate-output check around it hard to read. Please make it easier to follow, while every planned output path and collision message stays exactly as it is now.

Inside planBatchOutputs, each input's output path is built in one expression. It takes the stem of the input path, joins it under the target folder, converts the result to a string and appends extensionFor(type). The inner loop then compares that string with earlier entries in plan.outputs and reports a clash that names both inputs. Nothing here is wrong. The one line simply does too much, and the stem, the part that decides whether two inputs collide, disappears in the middle of it.

I pull the stem out into a const fs::path named for what it is, and build the output from folder, name and extension on a second line. I keep it as a path rather than a string, so the join still uses the path operator and separators come out as they do now. The comparison and the error text stay untouched. The batch tests that check written file names and the same-output error should still pass unchanged.